The exported GIF always plays at a fixed 20 frames a second, whatever the simulated hardware did. When the board runs against a clock, each frame's delay should follow the actual time between frames. That way the animation's speed and rhythm match what the device would show. The fixed rate should stay only as the fallback when there is no clock.

Today write_outputs hands runner::write_gif a single delay, kNativeFrameDelayCs (5 centiseconds), so every frame gets the same timing. The board already records the clock cycle at which each frame was captured: a new Board::frame_cycles can expose that list, and cclk_hz gives the rate. So the real per-frame durations can be derived. I'll compute a delay vector with a helper, runner::frame_delays_cs, that takes the cycle stamps, the clock frequency and the native fallback. Keeping the conversion in the runner leaves write_outputs thin and makes the maths testable on its own.

Edge cases belong in that helper. With no clock (cclk_hz of zero, probably), it should return the fallback. A gap shorter than one centisecond must not become a zero delay, and the last frame has no successor, so it needs some sensible delay. It also needs a look whether write_gif accepts one delay per frame or repeats a short list. Tests should pin down the cycles-to-centiseconds conversion, the fallback, and the minimum delay.